The settings dialog's messages about a bad search-service row (missing name, bad port, repeated address and so on) are written as fixed Chinese strings inside the core validation code. Because of that, the dialog cannot pass them through Qt's translation system, and core code carries wording that belongs to the interface. Tests can only look for substrings of that wording. The validator should report what is wrong and in which field, plus the earlier row for a repeat. The dialog should own and translate every message, with the same wording users see today.

Today `ServiceProblemAt` checks one row and returns a `ServiceFieldProblem` holding the field to mark and a finished Chinese sentence. The address checks go through `ChineseProblem`, which turns each `AddressError` into a sentence. The name and account checks build their sentences in place, with `std::to_string` pasting in `kLongestServiceName`, `kLongestServiceAccount` or the earlier row number. A thin `ServiceProblem` wrapper throws away the field and returns only the text. The wording therefore lives in core code and is out of reach of `tr()`, and every caller gets prose it cannot inspect.

The fix is to have the core describe the problem as data. I want an enumeration with one value per distinct message: name missing, control characters in the name, name too long, each address failure, account in the address, account control characters, account too long, same name, same address. `ServiceFieldProblem` keeps its field and gains the problem value plus an `otherRow`, counted from 1, which only the two repeat cases fill in. The dialog then gets a switch that produces each sentence through `SettingsDialog::tr`. It fills in the byte limits and the row number with `%1`, so a translator can move them. I could keep a text field next to the enum for convenience, but that would leave Chinese in the core and defeat the point. A bare enum without the row number would lose the "第 N 行" detail. Naming the enumeration `ServiceProblem` clashes with the wrapper function of that name. The wrapper only existed to strip the field, so I drop it and its callers move to `ServiceProblemAt`. I still need to check every caller in the project.

`ChineseProblem` becomes `ProblemOf`, a plain mapping from `AddressError` to the enum. Several errors already share a message, and they must keep sharing it. `NotUtf8` and `BadHost` both map to the unusable-host value. `BadEscape` and `BadAccount` both map to account-in-address. Those last two can simply break out of the switch and fall to a final return of account-in-address. This means the old catch-all "地址不对" no longer comes out of this function. The dialog's own switch keeps a fallback sentence after it, since a switch over an enum class still needs a return path. `EnglishProblem` just above is a separate mapping, and I leave it alone.

The order of checks and the rule that a repeat is the later row's problem stay exactly as they are. Only the return values change, so each row reports the same problem it does now. The `otherRow` value stays `other + 1`, matching the number the message printed before. The lambda `in` takes the row as an optional third argument defaulting to 0, so every other return reads as before.

Beyond the validator and its header, the settings dialog has to build the text itself. A row-prefix helper there should also go through `tr`. Other fixed strings in the dialog, such as the window title and group box labels, are worth moving to `tr()` at the same time, so the dialog is translatable as a whole. Any other caller that relied on the text field needs to move to the enum.

The existing test walks a list of rows and looks for substrings in the message. It also checks that the password "hunter2" never appears in the text. With no text in the core, that check has nothing to look at. The test should instead pin, for each row, the exact field, the exact problem value and the expected `otherRow`. That includes 1 for the same-name and same-address rows and 0 everywhere else, plus no problem for the rows that pass. It should also keep the check that a default-loaded single service passes. Checking field and problem together catches a problem reported under the wrong field, which the substring check could not.